Our WideCharToMultiByte shim ignores its flags. With WC_ERR_INVALID_CHARS set, an unpaired surrogate still comes out quietly as U+FFFD, and the call reports success. Callers cannot tell whether text converted exactly. We want that flag to make the call fail, returning 0, on a lone high or low surrogate, the way Windows does. Then callers can refuse names that would otherwise collide once converted.

Today WideCharToMultiByte leaves its flags parameter unnamed. When it reads a high surrogate that no low surrogate follows, or a low surrogate standing alone, it puts kReplacement in its place and carries on. That is lossy, so two different wide strings can turn into the same output. The dispatch layer needs to ask "does this BSTR convert exactly?" before it hands a folder name to the store. The natural way to ask is the Windows convention: pass WC_ERR_INVALID_CHARS and check for 0. So I name the parameter and compute a strict boolean once. In each of the two replacement branches I return 0 when strict is set. Without the flag, behaviour stays as it is.

Returning early is fine here. usedDefaultChar has already been set to FALSE, and nothing is written that matters on failure. A size-only query with cbMulti 0 fails the same way. I should check that WC_ERR_INVALID_CHARS is defined in our platform headers. Tests should cover "a" followed by an unpaired D800, and a DC00 at the start. Both should give 0 with the flag and succeed without it. A well-formed surrogate pair should succeed in both cases.